Two trend window tests repeat the same four-step setup. Each creates the main window, opens the trend from the status tools, fetches the trend window and waits for it to be exposed. Any further test of the trend window would copy the same lines again. The setup should read as one step, so the tests stay short and focused on what they check, and it should be easy to reuse.

Today, the_line_drawn_tick_by_tick_is_the_line_drawn_whole and the_finished_line_looks_as_the_chart_draws_it both bind a MainWindow reference from rig.create(). They then call status_tools().open_trend(), read trend_window(), and QVERIFY that QTest::qWaitForWindowExposed succeeds. I want one helper in the anonymous namespace, next to header_rows. It takes the MainWindow, opens the trend, and returns the TrendWindow pointer only if it exists and is exposed, otherwise nullptr. A test then reads as shown_trend(rig.create()) followed by QVERIFY(trend).

QVERIFY can't go inside the helper, because it returns from the enclosing function and this one returns a pointer, not void. Returning nullptr keeps the failure inside the test slot. I could write a void helper with an out-parameter, but that reads worse than returning the pointer. The null check inside the helper matters too. The old code passed trend straight to qWaitForWindowExposed without checking it, and the short-circuit now covers a missing window as well. Passing rig.create() directly works if it returns an lvalue reference, which the existing MainWindow& binding suggests. Neither test used w for anything else, so dropping the local loses nothing. Beyond that, the tests themselves stay the same. The existing assertions still pin the behaviour, and both tests should pass as before.